In the label-printing form's free-text mode, the user can type text but has no way to pick the font family, size or style (bold and the like) that it prints in. The form should offer font, size and style controls that act on the free text, and the print request it builds should carry that chosen font. Then a free-text label prints the way the user set it up.

When Tipo is at index 1, the form reports ModoTextoLibre, and pedido() returns a request with textoLibre set. TextoLibre is sized to a label's printable area, 70 by 37 mm at 56.7 twips per mm. The request probably has no font that follows the user's choice, or it holds one but nothing in the form lets the user change it. I am adding three controls to the form. Fuentes is a combo box of font families. Tamanos is a combo box of point sizes that includes "12". Estilos is a set of tool buttons, and the first one is bold. Each control updates the free text's font, and pedido().fuente returns it. I am using a separate control for each property, not a single font dialog, because a test can drive combo boxes and buttons directly and a dialog would block it.

The test opens the form in free-text mode and sets the size to 12. It then clicks the first style button and switches Fuentes to a different family than the current one. It checks that fuente has point size 12, is bold, and has the family name taken from itemText. Moving to the next index, wrapping around at the end, guarantees the family actually changes. Guarding with count() of at least 2 makes the test fail clearly on a system with only one font.